Edits to [BaseGood] sections can't be targeted today. Those sections are named by their base key, not by a nickname, and each holds many MarketGood lines that share one key name. A price change for one good at one base has to find and rewrite exactly that section and that MarketGood line.

Right now sections are found only by their name or by their nickname. sectionsWithNickname walks the sections, keeps those of the given kind, and compares nicknameOf case-insensitively. A [BaseGood] has no nickname; its base key names it. Inside the section, a change picks the first key of a name, which is wrong when there are a dozen MarketGood lines. I'll generalise the nickname lookup into sectionsWithKeyValue, which compares the first key of the given name, and have sectionsWithNickname call it with "nickname". That way I don't have to keep a second copy of the loop. An empty value still matches nothing, and a section that lacks the key is skipped.

For lines, keysWithFirstField goes through the section's keys. It returns the positions in keys() whose name matches and whose value's first comma-separated field, trimmed, matches the good. Letter case is ignored in both comparisons. Returning positions lets the conflict check and the writer address that exact line. Tests should cover duplicate MarketGood names, padding around the first field, mixed letter case, and a value with no comma.